When a log's signature comes out NOT VALID, every report says only that, even though the file has often just been touched in a harmless way: saved as UTF-8, given a byte-order mark, wrapped, padded with trailing blanks or appended to. Users cannot tell such a file from a tampered one without digging.

Wanted: wherever a file's result is reported, the known harmless change that explains a NOT VALID verdict is named, and the verdict still stays NOT VALID. This covers the summary, the batch line and the JSON, which gets "likelyCause" and "likelyCauseText".

JSON must tell three cases apart: a log that was not searched, a log that was searched with no explanation found, and a log that was explained.

Today WriteFileJson writes the verdict as an optional string and goes straight on to "dataLoaded". WriteSummary and WriteBatchLine print OutcomeText(r) and nothing more, and the batch line may append a same-content note for a duplicate. None of these writers can say why a signature failed, because the report carries no such information. That now changes: TFileReport gets an optional LikelyCause, filled from the loader, and HasHarmlessCause tells whether a change was actually found. This file only has to show what the report holds.

For JSON I want a consumer to separate three states. The first is a verdict other than NOT VALID, or a log that was not searched, for instance one too large. That gives null for "likelyCause". The second is a log that was searched with no explanation, which gives an empty array. The third is a log with one or more codes, which gives an array of strings through LikelyCauseCodeName. So the array depends on cause->Searched, not on whether a cause is present. "likelyCauseText" is written whenever a cause is present at all. LikelyCauseText probably has something to say even for a log that was not searched, such as why not. I put both fields right after "verdict" so the related fields sit together. Both reuse WriteJsonString and WriteJsonOptionalString, so quoting stays as it is.

For the summary and batch line I add a local OutcomeWithCause that appends the note in round brackets, using LikelyCauseNote. It appends only when HasHarmlessCause holds, so a searched log with nothing found prints exactly what it prints today. The shared OutcomeTextWithCause uses a dash and a longer summary, which probably suits the viewer. But the help text promises brackets on the log's line, and brackets match the duplicate note that can follow. A batch line for a duplicate can therefore carry two bracketed parts, cause first. I keep that order and accept it.

Other places change along with this: the CSV gains a likely_cause column, and the help epilog, the viewer's label and tooltip, and the loader all need updating. Tests should check several things. An OK verdict gives null and null in JSON. A NOT VALID log with a found cause gives the codes and the sentence. One searched without result gives [] and no brackets in the text output. A combined cause lists both codes in order. The duplicate note still follows the cause note.